The picture, text and shape inspector groups each build their own Left, Top, Width and Height rows. They differ only in the numeric suffix on the object names. Each group also fills those four rows from the layer by hand, and the picture and text groups repeat the same auto-size lock on width and height. The same goes for the colour buttons in the shape and text groups. This copy-paste makes it easy for one group to drift from the others. I want every group to share one way of building, filling and locking its placement rows, with object names and behaviour unchanged.

At the moment PictureGroup's constructor calls rows.number four times, with names like "Left3" and "Apply_Left3". Its fill pushes layer.position.x(), position.y(), effectiveWidth() and effectiveHeight() into left_, top_, width_ and height_. When the picture is visible, it disables the width and height spins if autoSize is on. Whatever the visibility, it then calls setButtonFace on both with visible && autoSize. TextGroup does the same with suffix "2", and ShapeGroup does the first two parts with suffix "1". The text and shape groups also each loop over a local array of colour buttons, setting each one's colour or clearing it.

I'll make the four rows a single value, PlacementRows. RowBuilder::placement builds it from a group suffix and keeps the existing "Left"+group and "Apply_Left"+group names, so anything that finds these widgets by object name keeps working. A free FillPlacement fills it from a Layer, which means the row builder source needs the layer_stack header. In each group header, the four NumberField pointers become one placement_ member, and the header includes inspector_rows.h. Picture and text then call showSizeLock with placement_.width and placement_.height, and text and shape call showColors. I'm assuming those two helpers are on the shared base, or I add them there. The lock helper has to match today's logic exactly: the spins change only when visible, and the button face uses visible && autoSize. TextGroup still re-enables width and height before it fills them. I'm leaving that call in place rather than hiding it in the helper, since PictureGroup never made it.

A test should build each group and check that all eight placement object names exist with the right suffix. It should fill from a layer and compare the values. It should also check that the width and height spins are disabled when the object is visible and auto-sized, enabled when it isn't auto-sized, and that the button face follows visible && autoSize.